The seed-corpus generator writes small valid inputs for the bmp, jpeg, gif and png decoders, but it has nothing for the EXIF parser. So EXIF fuzzing starts from an empty or hand-collected corpus and takes a long time to reach the interesting IFD paths. The generator should also write an exif folder. It should hold a few valid TIFF-wrapped EXIF blocks in both Intel and Motorola byte order, including a minimal block that has only IFD0 entries.

Right now main takes one OUTPUT_FOLDER argument and calls per-format writers such as PngSeeds, BmpSeeds and JpegSeeds, each writing into its own subfolder through Save. The EXIF fuzz target has no generated seeds. I don't want to hand-assemble TIFF headers and IFD entries in this file when the tests probably already have builders for that. The exif_blocks.h helpers (brevine::test::CameraBlock and SourceBlock) produce real blocks through Tiff(), so reusing them keeps the seeds in line with what the tests consider valid. It also avoids a second, drifting encoder.

I'll add an ExifSeeds function. It writes CameraBlock in both EXIF_BYTE_ORDER_INTEL and EXIF_BYTE_ORDER_MOTOROLA, so both endianness paths get coverage. It also writes a small SourceBlock with just a Make text entry and an Orientation short in IFD_0, which gives a minimal seed the fuzzer can mutate cheaply. main then calls it with out / "exif", and the header comment gets exif added to the folder list. Other files also need a look. The build target for this tool has to link the exif test helpers and libexif, and the EXIF fuzz target should probably be pointed at the new folder. It is worth checking that each written .tiff parses cleanly with the project's EXIF reader, so the seeds are actually valid starting points.